Uploads to the thematic (rows) endpoint are read only as delimited text. A user who uploads a spreadsheet workbook (.xls, .xlsx, .ods) gets nothing usable, and there is no way to say which sheet to use. The endpoint should accept workbooks, read a named sheet or the first one by default, and reject a sheet name given for a text upload.

Today rowsFromCsv wraps the upload in a MemoryFile and builds a render::CsvReader directly on its fd. That ties it to text input, and readRows also takes a CsvReader. The order path is moving to a shared openUpload helper that checks whether the file is a workbook. For a workbook it returns a SheetReader. For text it returns a CsvReader, and it raises a 400 when a sheet is named for a text upload. readRows now takes a RecordSource and reports in.position() instead of a line number. So rowsFromCsv should accept a sheet string, call openUpload(file, sheet), and drive the result through the RecordSource pointer. That is better than branching on the format here, because the workbook check and the error for a misplaced sheet name stay in one place.

The header defaults sheet to empty, which means the first sheet, so existing callers still compile. Callers that receive a sheet field probably need to pass it through, and that still needs a look. rowsFromCsv calls openUpload without options, unlike orderFromCsv, which sets separator 0 and crLineEnds. I should check what the helper's default options are so the text path reads as it did before. Tests should cover several cases: a workbook upload read from its first sheet and from a named sheet; a sheet name sent with a CSV upload, which should give a 400; and a bad value in a sheet, where the error should name the sheet position instead of a line.